The sample font writer takes its input as a struct named `TrueTypeFontSpec`, and each test builds one through a helper called `spec`. These values are not a specification in any sense the rest of the project uses. They are the design of one made-up font: its family, style, em size and the advance of its "T". The current name makes it look like a format or validation contract when it is not. The type, its parameters and the test helpers that build it should have names that say they describe a font's design. The bytes the writer produces must stay exactly as they are now.

Today the header declares `TrueTypeFontSpec`, which holds a family (defaulting to "Quenvale"), a style string whose "Bold" and "Italic" words set the weight and style bits, `unitsPerEm` and `advanceOfT`. `trueTypeFont` takes one of these as `spec`. Inside the writer, `makeGlyphs`, `headTable`, `os2Table` and `nameTable` each take it as `spec` and read its fields. Three test files use the type. The writer's tool test and the font check test each have a local helper named `spec(...)` that fills one in, and the prefix sample test builds a wide one by hand. So the "spec" wording runs through every user of the type.

I will rename the type to `TrueTypeFontDesign` and rename every `spec` parameter and helper that carries it to `design`. This is a rename and nothing more. No field, default or computation changes. Where the longer name pushes a line past the column limit, I only rewrap it: the bold/italic flags in `headTable`, the `os2Table` signature, and the `full` name in `nameTable`. I considered keeping the old name as a type alias for a while, but every user is inside the project, so a full rename is cleaner and leaves no second name behind. I will also not rename the helpers to something like `makeFont`. The helper returns the struct, so naming it after the struct keeps the calls like `design("Quenvale", "Regular", 1200, 5000)` short and clear.

Several things move with the header. The writer's internals, the writer tool test's `kFonts` table and its `write` member, the font check test's `fontBytes`, `design` helper and `kCases` table, and the prefix sample test all change. The font check helper keeps its default family argument `kProductFontFamily`. Some test names and comments still say "spec", for example `SameSpecSameBytes`. Renaming those is optional, and I will leave them for now. Other users of the header outside these files probably exist, such as the sample prefix writer, and a build will find any I miss.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. `SameSpecSameBytes` confirms the output is deterministic and that an advance of 600 versus 601 gives different bytes. The tool tests run over the format limits, from the smallest em of 16 to the largest of 16384 and a T 32 ems wide. The font check cases measure widths in twips, including the exact 1000-twip boundary. If all of these still pass after the rename, the bytes are unchanged.